XMPP sign-in and request waits are not chosen by the caller. Every creator of a client or sign-in always gets the same waiting behaviour. A window-based app needs its event loop to keep running while it waits. A test whose fake server lives on the same thread needs that too. Plain tools and tests should still just block. Each creator should decide how waits happen.

Right now XmppMessengerClient is built from settings and a password source alone. XmppSignIn and AccountChooser::createClient also take no waiting strategy, so the behaviour is fixed inside the client. That breaks in two places. One is the GUI, where Form1 builds the client and a blocking wait freezes the window. The other is the sign-in error tests, where some servers are Qt sockets on the test's own thread and only answer while its event loop runs. I plan to make the waiter a required constructor argument, a shared MessengerWaiter, rather than a defaulted one. That way every call site has to choose, and none silently keeps the old blocking wait.

This means touching every construction site: the offline, keep and warning tests, the sign-in error tests, the benchmarks, the audit client, the AccountChooser tests and the sign-in window test. Most of them get a PlainWaiter. Form1 gets a WindowWaiter. signInError gets a local EventLoopWaiter that polls in 5 ms steps and calls processEvents between polls. The tests should show that a failed sign-in against a same-thread socket server now reports its error instead of hanging. The existing timeout test with the 300 ms and 100 ms limits should keep passing with PlainWaiter.